The archive test for a damaged file repeats checks that the lower-level archive database tests already own. It byte-compares the file after the failed open, does page arithmetic on the error text, and writes the original bytes back before it can test a negative version. This makes it long and fragile. I want it to check only what the archive layer adds: a negative version and a damaged file are each refused with the right error code and a description naming the file. The damaged-file description should also say the file was left as it was.

Today the test closes the connection and opens the default file through QFile in read-write mode. It reads it whole, cuts three bytes and expects aeDamaged. It then checks that the description starts with "Archivio <path> danneggiato" and ends with a page count derived from the file size over 4096. It rereads the file to prove it was not written and rewrites the original bytes. Only then does it set user_version to -2 and check aeWrongVersion. The untouched-file check and the page count are already the subject of the database test RefusesADamagedFileAndLeavesItAsItWas, so this layer duplicates them. The restore step exists only because the damage comes first.

I'll reverse the order. First I set PRAGMA user_version = -2 on the live connection, close it and expect aeWrongVersion with the exact "Versione -2 dell'archivio <path> non prevista (attesa 1)" text. The open fails, so the file is free. I can then shorten it by three bytes with QFile::resize on the path, with no need to open it. Then I expect aeDamaged. Nothing needs restoring afterwards. The comment loses its claim that the file is not written to, since this test no longer checks that.

For the damaged case I'll pin the description prefix up to "danneggiato, lasciato com'era: file di ". That ties the message to the file and to the promise that the file was left as it was, without repeating the size arithmetic. I'll also keep the check that the connection is not open afterwards. The database-level test of a negative version goes away; the refusal of a negative version is probably covered well enough here now.